When the emulators aren't running, the hosted test suite skips every test and still reports success. In CI this means a machine without the emulators shows green while testing nothing. In CI the suite should fail loudly in that case. Local runs should keep skipping with a short note.

Right now the global RequireEmulators environment calls GTEST_SKIP whenever EmulatorEnv::fromEnvironment() isn't complete. That skips every hosted test, and the runner counts skips as a pass. That is fine for a developer who just runs the binary outside scripts/with-emulators. In CI it is a problem, because a misconfigured job passes with zero real coverage. What's needed is a way to tell "CI without emulators" apart from "local without emulators". The conventional CI=true variable does that without adding a new flag that every pipeline would have to learn.

I'll return early when the environment is complete. If CI equals exactly "true", I'll FAIL with a message that points at scripts/with-emulators. Otherwise I keep the existing skip. FAIL inside Environment::SetUp should mark the whole run as failed, which is the point. Other values of CI, like "1", still skip, so the comparison should be read exactly. The CI jobs probably set CI=true already, but that needs a look. A test should check three cases: a skip locally, a failure when CI=true, and a normal run when the emulators are present.